When a grid header declares a huge number of columns and rows, loading the map, or building its axes on the streaming path, tries to allocate whatever the header implies. On a machine without that much memory the process gets killed by the operating system instead of reporting an error. Such grids should be refused up front with a clear "grid is too large for memory" error.

Today nothing checks how much memory a header's dimensions imply before the loader or the streaming path commits to it. The map holds 8 bytes per cell plus per-row vectors and per-point axis storage. The streaming path computes a result header from the input's edge axes and centre axes, which scale with LngCols plus LngRows. A header with absurd dimensions therefore drives allocations until the OS kills the process. The fix belongs on TGridHeader, since both paths have a header in hand before they allocate. I estimate IndexBytes as roughly 40 bytes per row plus 120 per axis point over cols plus rows plus two, and MapBytes as that plus 8 bytes per cell. FitsInMemory compares the estimate against half of physical memory from sysconf, in doubles so nothing overflows. If sysconf fails it answers true rather than refusing everything. ThrowTooLarge keeps the error message in one place.

The streaming ResultHeader checks only IndexBytes, because it never holds the cells. LoadARCGISFile should probably check MapBytes, which still needs wiring. A test should pin a header whose cell count alone exceeds any plausible memory and expect the TError. It should also check that an ordinary small grid still loads.